Asking whether to save changes, or whether to discard them before a revert, does not use the real navigation dialogs. Each is built as a generic question with hand-written button labels, and the quit-or-close flag is passed as a number in a name string. Alerts likewise pass their kind as a title word. These questions should use the proper save-changes and discard-changes dialogs, shown as a sheet on the document window, or application-modal when there is no window. The document should still receive the answer and the end of the question as before.

Today AskSaveChanges and AskConfirmRevert both fill an SQuestion and hand it to AskNavQuestion. For saving, the question carries the window title as title and message, the choices "Save", "Don't Save" and "Cancel", default 1 and cancel 3. Whether we are quitting or closing goes into defaultName as the decimal value of the NavAskSaveChangesAction. Reverting uses "Discard" and "Cancel". ShowAlertSheet sets q.title to the word "note", "caution" or "stop". All of these put information into fields meant for something else. The button labels and the quitting nuance are the job of the navigation dialog itself, and that dialog already has proper parameters for them.

I want a general helper, AskNavSheet, that takes a callable. The callable runs a UNavigation dialog, either AskSaveChanges with the action or AskDiscardChanges, on an LDocumentNavSheet with prepared NavDialogCreationOptions. The helper gets the default creation options and puts the window title in saveFileName. It selects the window if it is visible and raises mAsking. With a window, it sets window-modal modality with the window as parent and adds the sheet via AddSheet. Without one, it falls back to application-modal. I prefer this to extending AskNavQuestion further. That route would keep turning real dialog parameters into strings. The callable keeps the helper free of any one dialog's arguments. AskNavQuestion stays in use for alerts, but the alert kind becomes q.alertType = inType instead of a title word. SQuestion must carry that field, and whatever reads the question needs a look so it uses alertType and not the title.

The sheet reports in its own messages: msg_NavSheetUserAction with a NavCBRec*, msg_NavSheetTerminate, and msg_SheetReleased. The document listens for msg_NavUserAction and msg_NavTerminate with an SDocNavAnswer*. A small listener in an anonymous namespace bridges the two. It copies the user action into its own SDocNavAnswer and forwards both messages to the document. A null record counts as kNavUserActionCancel. The header comment on the message constants should say the document turns the sheets' NavCBRec* into its answer.

Lifetime is the delicate part. The sheet can outlive the document, so the relay holds the mAlive shared pointer and only calls into the document while it is true. The relay deletes itself on msg_SheetReleased, its last message. mAsking must drop exactly once, whether the question ends by terminate or only by release. So End moves the ended callback out, clears it, and runs it only if the document is alive. It runs before msg_NavTerminate is forwarded, so the document is no longer "asking" when it handles the end. That matters if finishing one close during a quit leads straight into the next question.

If inAsk returns an error, I release the sheet myself. I expect that release to post msg_SheetReleased so the counter and relay are cleaned up, but that needs a check. For the application-modal case, the dialog has answered and its sheet is gone by the time the call returns without error. Both AskSaveChanges and AskConfirmRevert keep returning 0, because the answer always arrives through the messages.

A test should pin down several things. Each question delivers msg_NavUserAction then msg_NavTerminate, with the chosen action. A null record yields cancel. mAsking returns to its prior value after a normal end, after a release with no terminate, and after a failing inAsk. Nothing reaches a document whose mAlive is false. saveFileName matches the window title. Modality is window-modal with the window as parent when there is a window, and application-modal otherwise. The quit-or-close action must reach UNavigation::AskSaveChanges unchanged.